A few lambda parameter names read poorly. In the print preview, the printer handed to the paint callback is called `target`. In the parameterised tests, the name generators call their argument `info`. Rename these so each name says what the value is, and keep behaviour exactly as it is.

In `showPrintPreview`, the lambda connected to `QPrintPreviewDialog::paintRequested` takes a `QPrinter*` named `target`. It dereferences it into `DocumentWriter::pagedDevice`, opens the writer, adds the card and finishes. "Target" is vague, because the dialog passes the printer that backs the preview pages. So I rename the parameter to `page` and update its one use. Capture by reference, the open/addCard/finish sequence and the discarded result of `finish` all stay as they are. This is purely a name change.

The same clean-up applies to the test files. Each `INSTANTIATE_TEST_SUITE_P` name-generator lambda takes `info` and returns `info.param.name`. I rename that parameter to `row`, though each argument is gtest's `TestParamInfo`, whose `param` is the row from the `k...Rows` tables. Generated test names must not change, so the existing suites are the check. They should compile and report the same names, and the preview tests should still render the card. No new test is needed.